The booster service test has trailing comments that are not aligned the way the project's formatter lays them out, so formatting checks flag the file. The test sources should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes.

In BoostActionsRunOffTheWindowThreadAndReportTheirProgress, the two WriteRawDword calls for QBoostMethod and QBoostSize carry trailing comments ("reclaim QBoostSize" and "4 MB"). They are padded with extra spaces, so they sit a column or two past where the formatter aligns consecutive trailing comments. Other test and tool sources are being brought to the same formatter output: long calls get broken with the closing parenthesis on its own line, initializer lists get re-packed, and comment runs get realigned. This file needs only the whitespace fix.

I only adjust the spacing before each comment. I leave the values 1 and 4 << 20 alone, and the comment text, and the rest of the test. A hand tweak to some other column would drift again on the next formatter run, so I match the formatter's own alignment. No behaviour changes, so no new test is needed. Rebuilding and running the existing booster tests should still pass, and the formatter should report the file clean.